The branching at the end of StatusService::askedPortEnded is harder to follow than it needs to be. Two separate branches end the same way, finishing with no answer. Each carries its own comment about why no search happens. I want the "no search" outcomes gathered in one place so the search rules read clearly. Behaviour must stay exactly the same. Small tidy-ups nearby, such as the set membership check in keepOnly, are welcome too.

Right now askedPortEnded first handles its leading case, where it records the port in queryPorts_[server].found and finishes with the answer. After that comes a branch of its own for query.given, which finishes with std::nullopt because another server answers at a port the user gave. The remembered-port branch and the 23000 search branch follow. A final else finishes with std::nullopt when nothing answered at 23000. So two branches do the same thing for different reasons, and that splits the "no search" story in two.

I fold the given case into the final else. To do that I guard the remembered branch and the 23000 branch with !query.given, so a given port skips both and lands in the shared fallback. The fallback's comment then names both reasons. I choose this over keeping an early given branch because the two search branches now say outright that they never apply to a given port. I need to check that the result matches the current code for every mix of given, remembered, answer and port. A given query still never resets found and never probes. One wrinkle: the 23000 branch only fires when answer is set, so a given query with no answer at 23000 also ends in the fallback. That is the same finish as before.

In keepOnly, servers.count(key) != 0 becomes servers.contains(key). That needs C++20, which the build probably already uses, but I should confirm. Tests should pin that a given port with an answer from another server finishes with no answer, without a probe and without touching the remembered port.